The camera frame overlay shows the frame's memo text in the viewport, but first converts it into the system's narrow code page. As a result, characters outside that code page (Japanese, accented letters, emoji) come out as '?' or mangled. Viewport text is UTF-8, like the memo, so the memo should be shown unchanged under any system code page.

Today DrawOneFrame runs f.memo through Utf8ToNarrow before handing it to p.Text. That conversion made sense only if the viewport drawing took text in the ANSI code page. Pictures and viewport text take UTF-8, though, so converting does real harm. Under CP932 an "é" or an emoji turns into '?'. Under CP1252 a "メ" is lost. Where the code page is UTF-8, the conversion only happens to be harmless. The fix is to pass f.memo straight through and drop the lwcodepage.h include, which this file then no longer uses. The code page conversion still belongs where text reaches the legacy command function, and the command helpers elsewhere probably handle that.

The overlay test should stop expecting per-code-page narrow bytes. It should set the narrow code page to UTF-8, CP932 and CP1252 wherever the host allows, then check that the Text call receives the exact UTF-8 memo. The memo should mix kana, kanji, é, € and a four-byte emoji.